In map scenarios with two lords, a lord that was ordered to march toward the other lord keeps heading to the original spot after the other lord has moved. ReorderLord currently does nothing. The marching lord should be redirected to the other lord's current position once it drifts out of reach, so the encounter still happens.

ReorderLord(entry, lord) is an empty stub that only casts its arguments to void. So when one lord's march target goes stale because the opposing lord has moved, nothing updates it. I'll treat the lord as a CCombatObject via dynamic_cast, since that type carries the order. I only act when the order is kind 3 with subKind 2, which I take to be the march-to-opponent order. The opponent is m_lords.entries[1 - entry], looked up by lordObjectId through g_pWorldObjectManager. I bail out if the cast fails, the opponent isn't found, or g_pGameCommandManager is null.

For staleness I compare order.point against the opponent's position on x and z separately, using bounds.horizontalRadius as the tolerance. That is a box test rather than a true distance, but it is cheap, and anything within the radius is close enough. When the point is out of reach, I reissue the same order kind through BuildUnitOrder, aimed at the opponent's position, and set m_lords.reordered[entry]. Other code probably reads that flag. Whether it ever gets reset still needs checking. I also need the CombatObject header. Tests should cover three cases: a target still inside the radius is left alone, a lord whose opponent moved past it gets reordered with the flag set, and other order kinds are ignored.